The Setup window's "Pr&int Test Statement" button opens the printer dialog and then prints nothing. The main window's billing statements menu item needs to open the billing window over the main window's own data. When that window closes, the main window should stand on the client it showed before, with its slip view as it was. That must hold even when a report error stops a run half-way. Both paths need tests. The key windows should also be saveable as pictures during a test run, so reviewers can look at them without running the app.

Today `TSetupForm::PrintBtnClick` only calls `choosePrinter()` and ignores the result, because statement printing did not exist yet. The setup form is handed only the setup dataset. It cannot lay out a statement by itself: that needs the client, slip, invoice and payment cursors, which the main window owns. So I give the form a `printTestStatement` callback that runs only after the printer dialog is confirmed, and the main window fills it in. The setup form stays free of billing code, and an unset callback keeps today's behaviour of printing nothing. In the main window, the `BillingStatements` command gets a handler. It builds the billing data from the main window's cursors, wraps the client and slip cursors in `ui::CursorScope`, and sets the client order to NAME with the slip range cancelled. After the form closes and the scopes end, it goes back to the remembered client and refreshes.

In this test file, the first new test covers the test statement after a billing run, with the printer dialog confirmed and cancelled as two data rows. I run a billing preview first and then delete TWREPORT.RPT. That way I can tell whether the test statement writes a new report file. I move the client cursor to its last row (Carter Ltd) so the test can see it being repositioned. I also change COMPNAME in the setup table without saving, because the statement must use the options on screen. On Cancel, no report file appears and the client tag stays NAME.

On Confirm, I check several things. The preview shows "Page 1 of 1", and the recorded report text contains "Unsaved". The client cursor is in NUMBER order on 1001, and the slip cursor is on SL_CLIENT. No invoice rows are left behind, and the setup table is still in the window's own edit. A test statement must not post anything or end the form's edit.

The second test goes through the real main window. `World` creates the tables and rows, and then I close its cursors so `TMainForm` opens its own. I point a temporary ini at the data directory, pass a login stub that returns true, and set access level 9. I select "Baker & Sons" (1002) and record the slip tag, the range low values and SL_CLIENT. Inside the modal, the client cursor must have its controls disabled while the window is open.

The important edge case is an engine error mid-run. I wrap `attachDocument` so the second `OnPrintPage` call throws "Record locked by another user.", and accept the cancel prompt with `okWhenCanceled`. Afterwards, in both the error and success rows, I check the following. The client is 1002 and the order is back to NAME. The slip tag, range and client match what they were before. No cursor in `MainData::kCursorCount` is left with its controls disabled, and no invoice rows are left behind. The only message is the lock text in the error row, and there are no messages at all in the success row. This confirms the scoped restore holds even when an exception breaks out of the run. The test ends with `main.close()` so the shutdown closes the cursors.

Last, I add a small helper that saves a widget's `grab()` as a PNG. It only does this when the TARNW_SHOTS environment variable names a folder, so normal runs do nothing. I call it for the billing window (Billing mode only, so one picture rather than one per mode), the 100% statement preview, and the update error listing, before its OK is clicked. The new includes for the main form, setup form and report text come with these tests.